Changing only a route's metric behaves differently depending on where it is done. Through the manager's Advanced page and Save Configuration, the route is dropped and then added again. Through `zelinctl route modify` it is changed in place. Both paths should follow one route-edit rule: a metric-only change goes to the server as a single AddRoute carrying the new metric. Tests should pin this down so the two paths cannot drift apart.

Today ChangeRoute sends only `after` when the key (gateway, destination, netmask) is unchanged. When the key changes, it first sends a removal of `before` and then `after`. The Advanced page's Modify has its own logic. It appends the old route marked with metric 0xFFFF, so its metric-only change reaches the server as a drop followed by a re-add. I want one place that works out which AddRoute entries a route edit needs, and both paths should use it. The page could copy ChangeRoute's condition instead, but then the two would drift apart again. So I expose that rule from the protocol layer and have ChangeRoute send its entries in order, stopping at the first one that fails. An unchanged route produces no entry at all. The page's full-table refusal of a Modify now only matters when a removal could actually be appended.

For the command-line side, this process test should count the successful AddRoute entries in the lab log after `route modify … --metric 5` and require exactly one. A drop-and-add would give two. The properties test covers the page side by decoding the AddRoute bytes sent to each server and checking them.